The tool's convert command only works when I spell out the output path and a numeric save type (`convert IN OUT --type N`). The application's convert mode does something friendlier: it names the copy after the input with the target extension and picks the save type from that extension, falling back to the user's configured convert format. I want the same from the command line: `pixoria-tool convert IN --convert [--convert-format EXT]`, still accepting `--bpp` and `--quality`. That lets batch scripts produce copies exactly as the application would. An extension no save type writes should be rejected with a clear message.

Right now `convert` expects at least two positional arguments, IN and OUT, plus `--type N` and optional `--bpp` and `--quality`, and prints a usage line otherwise. All the real work (opening, choosing depth, saving) already lives there. So the simplest and least risky approach is a front end. When the arguments contain `--convert`, it works out OUT and the type index, rebuilds an ordinary argument list and hands it back to `convert`. I prefer that to duplicating the save path, which would drift. Because the helper sits above `convert` in the file but calls it, `convert` needs a forward declaration in the anonymous namespace.

The helper takes the first argument as the input and walks the rest. It skips `--convert`, requires a value after every other option (exit 2 with "needs a value" otherwise) and rejects unknown options with exit 2. Quality defaults to `imaging::kDefaultQualityFactor`. I leave bits per pixel at 0 and add `--bpp` only when the user gives one, so `convert` keeps its own depth choice. If no extension is given, I read `prefs::convert::kConvertFormat` through `SettingsStore`, which is why the settings header has to be included. The type index is the 1-based position of the first entry in `image::saveTypes()` whose extension matches case-insensitively. Zero means nothing matched, and that exits 2 naming the extension.

To name the copy I need the input's format, so I call `imaging::fileInfo`. On failure I print `image::errorMessage` for the status and return 1, which matches how a file error is treated elsewhere. Then `convertedPath(input, info.format, extension)` builds the output name. I expect that keeps the directory and base name and swaps in the new extension, though its handling of the source format is worth a second look. One edge case: the mode triggers on `--convert` anywhere in the list. If it is the first argument, the "input" becomes `--convert` itself, and the option loop or the file check will fail with an error rather than produce something odd. I also keep the emptiness guard alongside the contains check, though it is redundant.

A test should write a small JPEG named holiday.jpg into a temporary directory. Running `convert` on it with `--convert --convert-format png` should exit 0 and create holiday.png beside it, and `info` on that file should report format 75, so the type really followed the extension. The same call with `xyz` should exit 2.